Each command transaction currently never learns which COM port and speed the user picked in the Settings frame. The panel commands need to read the current choice each time they open the port, so a change applies to the next click. An open failure should name the port the way the user knows it.

Today the view interface gives the commands the read-back text and editor access, but nothing about the port. MainWindow has a portSelection() that returns only the two combo indexes, and no command goes through the view for it. The link is the component that has to open the device, so it needs the device path and line speed for each transaction. For the error box the commands also need the name shown in the list, for example "COM 1". I'll add a pure virtual chosenPort() to PanelView that returns the name plus PortSettings. I'm not putting a PortSelection of indexes there, because then the commands would have to map indexes to devices and speeds themselves. That mapping belongs with the window, which stores the port number and speed as item data.

The method isn't const. When no speed item is selected, the window falls back to the speed of the previous opening, so it has to update lineSpeed_. Port 0 stands for no device, and openFailureText turns an empty device into "names no device". PanelCommands reads chosenPort() before every write and read. Tests should check that a changed selection reaches the very next transaction, and that the error text carries the port's name.